The control command of zelm-mserver connects to the daemon's socket and sends its request without knowing which user's process is listening there. If the socket's folder is shared with other users, someone else's program could be serving that path and would receive the operator's commands. The command should first find out who serves the socket and send nothing unless it is the same user or root. Root must still be able to reach a daemon running as a service account. When it refuses, it should explain why.

Right now `RunControlCommand` connects to `socketPath`, reports a failed connection with a hint about `serve`, and then goes straight to sending under the `timeoutMs` deadline. The daemon's listener already checks each client with `PeerIsSameUser`, but the client trusts whatever answers at the path. The daemon's mode-0600 socket file does not help when the path itself belongs to another user's socket. So the client end needs its own check before the first byte goes out.

I can't reuse `PeerIsSameUser` as it is. It returns only a bool, and the error message should name the serving uid. Its rule is also too narrow for one case: root running the command against a daemon owned by a service user. So I'll split out `GetPeerUserId` (SO_PEERCRED, also checking the returned length) and `ProcessUserId`, and keep `PeerIsSameUser` on top of them. The client accepts a server uid equal to its own or 0. When the client is root, it also accepts another uid, but only if the socket's folder belongs to that uid and neither group nor others can write it. That folder test goes in `ControlFolderBelongsTo`, built on a new `GetFolderOwnership` that stats the path (following links). The test gives a human-readable reason: the folder cannot be examined, it is not a folder, it has the wrong owner, or it is group/other writable, with the mode printed in octal. The daemon's `Open` can call the same test with its own uid before creating the socket, so both ends apply one rule.

Edge cases. If the system cannot report the peer's uid, the client refuses. A bare socket name has an empty parent path, so the folder becomes ".". The reason string only means something in the root case, so the message adds it only when it is non-empty. The socket is closed before returning 1.

The platform tests should pin these points. A connected client sees the listener's uid as `ProcessUserId()`. A fresh temp folder reports as owned by us with mode 0700 and no group/other write. After chmod 01777 both write flags are set and the mode reads 01777. The socket file itself is not a folder. A missing path fails with a non-zero error. Refusal by a different user probably can't be exercised in an ordinary test run.